Decoding a large JPEG straight into a fresh QImage is slower than it should be. The picture's memory is new, and the first write to each small page pays a fault, so for big photos the cost of touching fresh memory rivals the decode itself. Large decoded pictures should be placed in memory that can be backed by huge pages. Small pictures should behave as they do now, and a picture that cannot get memory should still fail cleanly as a null image.

Right now DecodeJpegFile hands DecodeJpeg a callback that builds the target with a plain QImage(width, height, format), Grayscale8 for grey JPEGs and RGB32 otherwise. If that image is null the callback returns an empty JpegRows. The decoder then writes rows once, top to bottom, into memory Qt has just allocated. For a picture of several megabytes, faulting in each fresh small page as the rows advance costs time that is out of proportion to the work. The project already has platform::LargeBuffer, which can probably supply huge-page-backed memory, so I want large pictures to live in one of those.

I'll add a small helper, NewPicture, that the callback calls instead of the QImage constructor. It works out the stride the way Qt would: bytes per pixel times width, rounded up to four bytes, with 1 byte for Grayscale8 and 4 for RGB32. Below 1 MiB it returns an ordinary QImage, since huge pages don't pay off there. Above that it allocates a LargeBuffer and wraps its Data() in the QImage constructor that takes a cleanup function and a cleanup pointer. Ownership is released into that pointer, so the buffer is freed when the last shared copy of the image goes away. Using the explicit-stride constructor keeps the row layout the same as the layout the decoder already expects from bytesPerLine. I could have subclassed something or kept a side table of buffers, but Qt's cleanup hook does the job with no extra bookkeeping.

If LargeBuffer can't provide memory, Data() is null and I return a null QImage, so the existing isNull check still aborts the decode. I'm relying on LargeBuffer's constructor not throwing on failure; that still needs a look. Tests should check that a JPEG just above the threshold and one just below it both decode to the same pixels and stride as Qt's reader gives, that the grey path works, and that copies of a large image stay valid after the original is destroyed.